Opening an entry whose type no desktop program handles does nothing visible: the desktop's opener accepts the file but starts nothing, so the user gets no feedback at all. The window should report that no program could be found, and tests need a way to control that check.

Today the window passes an entry to the desktop's opener and trusts its answer. For a file type that no desktop entry or association names, the opener still reports success while starting nothing, so the fallback that tells the user no program could be found never runs. I want a check that looks at desktop entries, associations and caches the way the opener does, skipping removed associations. Asking the opener itself can't work, because its answer is exactly what misleads us. The check reads files that depend on XDG variables, so the window shouldn't call it directly in tests.

I add an optional hasProgram function to WindowPlatform next to the message box and progress delay. frmMain keeps it in a const hasProgram_ member and falls back to DesktopHasProgramFor when it is empty. The window test fixture injects a lambda driven by a programRegistered flag. A test sets the flag to false, presses Return on an entry, and expects the "No program could be found to open 'B.TXT'" message. A separate test covers the lookup itself with scratch XDG folders.